The terminal prints each step's time as clock units divided by 1000 and labels it "ms", while the JSON already gives real milliseconds. A clock unit is 0.864 µs, so the terminal overstates every step time. The terminal figures should be real milliseconds that match the JSON, use the user's decimal separator, and be given to the microsecond.

In the console runner, StepTimed writes StepTimeText(units, separator_). That function comes from engine/step_time.h and treats units / 1000 as milliseconds. The repeated-runs summary has the same fault. Its expected text " TAK8: 6500 ms" for 6,500,000 units should read 5616,000 ms. The cause is the unit itself: one clock unit is 0.864 µs, not 1 µs. I want a single shell-side helper, StepMillisecondsText(units, separator), in shell/step_milliseconds.h. It multiplies by 0.864, prints exactly three decimals with the given separator, and appends " ms". The console path then prints three spaces before that text. I would rather not patch the engine's formatter, because its meaning is the table's raw figure. The summary lines in repeated runs should use the new helper too.

The run-report test should pin down these cases. 10605199 units gives "9162.892 ms" with '.' and "9162,892 ms" with ','. Zero gives "0,000 ms". One unit rounds to "0.001 ms". And 1e11/86400 units, a fractional long double, must land on exactly "1000.000 ms" with no floating-point drift below the third decimal.